The command-line tool has only one test, for `alphabet`, so the `series` command has no coverage at all. The main gaps are that its output matches what the workbench and the core generator produce, and that its exit codes and error text behave as intended. There is also a practical obstacle: when the tool refuses to build a series, its messages go straight to the process's standard error instead of the error stream that `run` is given. Callers and tests that pass their own streams cannot see those messages. Both need fixing so the CLI's behaviour can be checked end to end.

`run` already takes `out` and `err` streams, and the option parsing writes its complaints to `err`. `runSeries` and `runAlphabet`, however, build a `StderrSink` that writes through `std::cerr`. Any refusal from the core, such as "Несовместимые входные параметры!" or "Не могу создать ряд!", therefore escapes the stream the caller handed in. The test helper `runCli` collects `err` into a string stream, so a test that checks refusal text would see an empty string even though the exit code is right.

My fix is to give `StderrSink` the stream it should write to and pass `err` from `run` into both `runSeries` and `runAlphabet`. The sink's formatting stays as it is: the trimmed caption goes in parentheses only for single-line messages, followed by a newline. Once nothing in that file touches `std::cerr`, the `<iostream>` include can go. The other option is to swap `std::cerr`'s buffer inside the test. That changes global state, leaks between tests if an assertion fails midway, and still leaves the `err` parameter of `run` partly meaningless, so I prefer threading the stream through.

While driving `--subset` through the whole path, I want `getCutOffSeriesHeader` to be robust when it saves the subset. It currently copies `wSubsetLength` entries out of `lpSelectedSubset`, guarded only by `record` being non-null and `wSubsetLength` lying between 1 and `maxP`. If the vector is shorter than that, the copy reads past its end. I will clamp the count to the vector's actual size. This changes nothing in the normal case and stops a mismatched record from reading out of bounds.

For the tests, I want a `json()` helper on `Result` and a `expectSameSeries` check that compares the size, quantity, pulse-limit, noise-level and subset-length fields and the first `dwSeriesSize` or `wImpulseQuantity` entries of each array. The default `series` call should match the first series from `createStartupState`. It should also report `wTmin` 40, `wTmax` 181, `wImpulseSize` 20, `wAmplitude` 128 and an empty selected subset. A fuller run with type 2, length 600, level 75, noise 35, sequence "3,21,5", subset "7,8", employment 2, init position 4 and count 3 should reproduce the same three series as the same steps run directly through `SeriesFixture`, `getCutOffSeriesHeader`, `setSelectedSubset` and `addSeriesNoise`. That test also pins that 21 ends up as etalon 1, that entry 3 is 7, and that consecutive series differ. For type 8, forty series of length 200 should draw every count from 1 to 5.

The error side matters as much as the output. A refusal exits with 1, prints nothing to `out`, and `err` starts with the core's message. This covers incompatible pulses, tmin above tmax, and type 4 with length 10, where a later series in the run is refused and nothing is printed at all. Bad input exits with 2 and gives exactly one line on `err` prefixed "etalon-cli: ". The cases are an unknown type, a non-numeric length, level 101, negative noise, a malformed sequence, a subset entry of 25, employment 6, tmin 0, an unknown flag, an unknown command and no arguments. `series --help` should exit 0 and mention `--employment`.

I will also tighten the alphabet test: the first etalon's data is twenty 60s, and the last one is numbered 20. These checks are cheap and catch ordering mistakes in the JSON.